The program needs a dependable way to tell whether a path points at something real, whether a file or a folder, before working with it. Hidden files such as dotfiles must count as present, while missing paths, empty paths and symlinks whose target is gone must not. Without this, callers can try to open decks that are not there.

The rule is that a path exists when it names an actual file or directory. The answer must follow the symlink's target rather than the link itself, so a dangling link reads as absent. An empty path must report false instead of throwing. The PathExists helper is probably best built on std::filesystem::exists with the error_code overload, because the throwing form would surface an exception for odd inputs. A leading dot in a name is just an ordinary file to the filesystem, so hidden decks should need no special handling. I still need to look at the helper's real signature and at where callers use it.

The test pins down five answers against a real temporary folder: the folder itself, a hidden .pptx, a missing name, a dangling symlink and the empty string. It clears the folder with remove_all both before and after, so a leftover folder from an earlier run cannot skew the results. The stream writing the hidden file is a temporary, so the file is closed before the checks run. One caveat is that create_symlink can fail on some platforms, probably Windows without the right privileges, so the test may need a guard there.